The Load and Save tests need to pin down what a caller actually sees. When a file is missing or is a directory, Load's error text does not say which. When no reader accepts a file whose extension names a format, the useful reason from that format's reader may not be the one reported. The tests also depend on whatever corpus files happen to be present. I want deterministic tests that fix the following: the reported reasons, extension handling in any case, loading through the fallback chain, which format codes Save writes, and that a failed Save leaves nothing behind.

Today the dispatch tests mix two concerns. Two of them check the format table directly: ExtensionKey results and the order of the fallback chain and writer lookups. The others go through TLUM32::Load and Save, and three of them take their input from FirstCorpus, which returns an empty path when the corpus lacks a format. In that case the test stops at an ASSERT without testing anything. The Load checks are also thin. A missing file is only checked to fail, keep FileFormat and leave FileName empty; ReadError is never looked at. Junk text is checked for kFormatLoadFailed, a Loaded of 0 and the generic "not a recognised photometric file", and nothing more.

What a user needs from Load is a reason they can act on. For a path that cannot be opened, I want ReadError to say "cannot open file: no such file" or "cannot open file: not a regular file" when the path is a directory. For a file whose extension names a reader, the first reader tried is that one, and if every reader then refuses the file, its reason is the one to report rather than the generic one. A truncated IES header under .ies should end with "ies: no TILT line". I have to check whether Load produces these texts today, since no test has ever asked. If it doesn't, the open step and the failure path in Load need changing alongside the tests. The junk case should also leave Company empty, even though the EULUMDAT attempt reads line 1 into it. I need to confirm a failed load clears what partial reads left behind.

I am replacing the corpus lookup with fixed files under TestDataDir: ies/williams_1995.ies, cib/downlight.cib and ldt/downlight.ldt. That way each test always runs on known input. The table-level checks, ExtensionKey and the chain order, leave this file so it covers only Load and Save as callers use them. Before dropping them I need to make sure the format table's own tests cover them, or move them there. The case and length rules of the extension key still get exercised here through Load. The names a.ies, b.IeS and c.iesx must all report the IES reason. The chain itself gets two checks: an IES95 file renamed to .ldt must still load as kFormatIes95, and a CIB file with no extension at all must load as kFormatTm14.

On Save, the old test only compared the sizes of the code 2 and code 3 outputs. That says little. I will compare the whole text after swapping the file name on line 11, matched as a CRLF-delimited line, so any other difference fails. Codes with no writer should create nothing at all: kFormatLum, kFormatPlaceholder, kFormatPdf and kFormatLoadFailed. Checking that the directory is empty is stronger than checking two named files are absent. FileName must still be the loaded path afterwards.

The extension rule for EULUMDAT has edge cases worth fixing in place. PLAIN becomes PLAIN.LDT. A dot in a directory name does not count, so in.dir/PLAIN gets .LDT too. A trailing dot is not an extension, so DOT. becomes DOT..LDT. X.IE already has an extension and is kept as given. Other writers do not touch the name, so TM14 written to TM stays TM.

For the failed save, EXPECT_ANY_THROW is too loose. The writer should raise IoError when Symmetry is 9, both over an existing file and to a new name. The existing good.ldt must keep its old content, and the directory must hold exactly one entry, with no temporary file or partial new.ldt left over. Counting entries with std::distance over a directory_iterator says this in one line.